Today FillComboFromTable takes its extra filter as a raw SQL text with a separate, optional list of bound values. Callers can easily get the two out of step, or splice values straight into the text. The filter should instead be passed as a single condition object that carries its values, matching the other data routines. That way the condition text and its bindings cannot drift apart.

Right now FillComboFromTable gets `extraCondition` as a QString starting with "and " and a trailing defaulted `values` QVariantList. It appends the text after "where 1=1" and hands the values to OpenQuery. The default `{}` lets callers leave out the values entirely, so a placeholder in the text can end up unbound. Meanwhile RecordExists, GetFieldValue, GetNextNo and ApplyFilter are moving to a SqlCondition. I'll take `const SqlCondition&` here too and drop the separate list. The query then uses `extraCondition.text()` and `extraCondition.values()` and runs through SqlExec instead of OpenQuery. The header includes the condition header rather than QVariantList. I'll update the doc comment to match, and keep the refusal of non-plain table and column names.

Every caller of FillComboFromTable has to be updated to build a condition; probably most pass a plain string today, so I need to check how SqlCondition is constructed from text and whether that conversion is implicit. Tests should pin down three things. An empty condition still yields "where 1=1" and loads all non-blank rows, ordered by the key. A condition with a placeholder filters correctly using its bound value. An invalid table name still throws.